The channel-port callbacks copy the same steps into every pixel transfer. Each of the three suite transfers and the two standard-procs transfers opens the port, refuses a write to a read-only port, counts the read or write, and answers the injected test fault. The value queries (level count, depth, bounds, write limit, can-read, can-write) also repeat the same open-then-assign code. A later change to one of these steps has to be made in five places and can drift apart. Each transfer should get these checks from one place, and nothing callers or tests see should change.

Today each transfer callback opens the port on its own. ReadPixelsFromLevel, WritePixelsToBaseLevel and ReadScaledPixels call Open with kAnyLevel and their pointers. ReadPixels and WriteBasePixels call OpenStandard. The two writes then return the bad-parameter code for their table if the port is not writable: host::kSPBadParameterError for the suite, host::paramErr for the procs. After that, every transfer calls Faulted(write, code). Faulted bumps portWrites_ or portReads_ on the current Host and reports a hit when fault.at is positive and equals the count. The standard procs wrap the fault code in ToOSErr. Nothing is wrong with any one copy. The problem is that the order (open, writability, count, fault) is written out five times, and it matters. A refused write must not use up a write number, or a fault aimed at the nth write lands on the wrong call.

I'll fold that order into a single template, OpenTransfer. It takes the service, the bad-parameter code, the write flag, the port and the required pointers. It returns 0 with `found` set, or the code to answer. Two thin wrappers fix the table. Transfer passes the suite's service and kSPBadParameterError. TransferStandard passes ChannelPortProcs and paramErr and converts the result with ToOSErr. Each transfer then becomes one call followed by its real work. Faulted goes away, because its out-parameter-plus-bool shape only existed to be inlined at each call site.

I considered keeping Open/OpenStandard at the call sites and only merging the writability check with Faulted. That still leaves each transfer with two early returns, and a future transfer could still skip one. Putting the open inside the same helper means a transfer cannot count itself without first passing validation. I need to confirm that OpenStandard is exactly OpenPort with ChannelPortProcs, paramErr and kAnyLevel, and that Open is the suite equivalent. Otherwise the new path could change the error a bad pointer gets. I also need to check that ToOSErr leaves paramErr unchanged, since the writability refusal now goes through it.

One edge case: the old Faulted treated a matching fault as a hit whatever its code. A fault with code 0 therefore returned 0 and skipped the transfer. With a single int result, 0 means proceed, so such a fault would now let the transfer happen. That is probably never configured, but I'll check how faults are set up in the tests.

The value queries get the same treatment on a smaller scale. Answer opens the port at the given level with the answer pointer as the required pointer, then stores the result of a read of the port. CountLevels, GetDepth, GetDataBounds, GetWriteLimit, CanRead and CanWrite become lambdas. GetDepth, GetDataBounds and GetWriteLimit capture `level`. CanRead and CanWrite return an explicit Boolean so the stored type matches. GetWriteLimit's lambda has to return VRect from both branches, so the VRect{} default stays. GetTilingGrid writes two outputs, so it keeps its own code. I'll also move the callback_guard include into sorted order while I'm in the file.

Tests should pin the behaviour that is easy to break. The nth read and the nth write each fail with the configured code, in both the suite and the procs, with the procs answering the ToOSErr form. A write to a read-only port answers the table's bad-parameter code and does not advance the write count, so a fault set for the next write still hits the next accepted write. A missing pointer still fails before anything is counted. The query callbacks still reject a null answer pointer or an out-of-range level, and still return the same values as before.